The connection page and the VELD setting page start their timers with bare millisecond numbers scattered through the code: 950 and 550 for the operation timer, 550 for the handshake, 500 for the process delay, and 200 for the proxy hand-off. Nobody can tell what each period is for, and the same value has to be chased down in several places to change it. These periods should be named and documented in one place, and the behaviour must stay exactly as it is.

Today ProcessClicked starts kTimerOperation with a literal 950 ms while an upload runs. DownloadClicked starts the same timer with 550. OnConnectResult starts kTimerHandshake with another 550. CVELDSettingDlg::GoToConnectionClicked starts the connection page's kTimerProcess with 500, and showEvent starts proxy_timer_ with 200. Both 550s look like one shared value, but they are unrelated periods. So I want separate named constants, not one "poll interval" that couples download polling to the handshake.

I put the four connection periods next to the timer IDs in CDlgConnection, with a comment on what each one is for. The VELD page reaches its process delay through CDlgConnection::kProcessDelayMs. The proxy delay belongs to CVELDSettingDlg, so it lives in that class. Every value stays as it is, so nothing should change at runtime. A test could assert that each constant equals its old literal, which guards against an accidental retune.